When no map is ticked, the page preview still draws the selected map, but Draw refuses and writes nothing. The preview should show exactly what Draw would write. With maps loaded and none ticked, the page should be empty and the page window should say "No map is ticked. Tick the maps to draw."

Today `RefreshPage` records a picture whenever maps are loaded. `Workspace::DrawPage` takes its maps from `PageMapCopies`, which falls back to the selected map (flipped where its flag says) when nothing is ticked. `Draw`, however, starts with `RequireTickedMaps` and throws. So the preview promises a figure that Draw will never write. I'll remove the fallback so `DrawPage` calls `RequireTickedMaps` and draws only `TickedMapCopies`. I'll add an `AnyTicked` query and a shared `kNoMapTicked` text so the window and Draw use the same words.

In the window I check `AnyTicked` before recording, rather than letting `DrawPage` throw and catching the exception. Having no map ticked is an ordinary state, not an error. When maps are loaded but none is ticked, I clear the picture and put `ErrorBoxText(Workspace::kNoMapTicked)` in the message. When nothing is loaded, I only clear the picture.

`Record` now also receives `ws_.Figure()`. `PagePicture` probably needs a matching look.

The tests should pin down three things:
- `DrawPage` throws `kNoMapTicked` and leaves the surface untouched even with a selected, flipped map.
- The preview stays empty with that message until a tick appears.
- Ticking none brings the empty page and the message back.